A request forwarded to a Quon application server today has no bound on how long the whole response may take. Each receive wait is limited by the receive time-out. A server that still answers its ping keeps the wait going, and a server that trickles bytes never trips any limit at all. Operators need the configured response time-out (responsetimeout) to cap the whole exchange. When it passes, the client should get the gateway-timeout page, the connection should be closed rather than pooled, the request should not be resent, and the event should be logged with the server name and the limit.

At present proxy_handleRequest calls sendCommand and then runs the exchange. On either failure path it calls proxyerror and returns -1. The socket layer now has startResponseDeadline, which sets req->responseDeadline from req->responseTimeout (0 when there is none). qnRecv and waitToReceive respect that deadline and fail with EQUON_RESPONSE_TIMEOUT once it passes, even while bytes are still arriving. Nothing in this file starts the deadline or clears it, though, and a timed-out exchange currently leaves no log line that names the server or the limit.

I start the deadline before sendCommand, so a connect the exchange needs counts against it, as the whole response does. It also has to be cleared on every way out. Otherwise later work on the same request, such as a mapping refresh or another server's exchange, would run under a deadline that is already stale. A small scope guard whose destructor zeroes responseDeadline covers the early return after a failed send, the abort path and success alike, without my having to remember each return. Resetting the field by hand at each return is what the current style suggests, but a future early return could easily miss it. Both failure paths collapse into one helper. It logs a clear message when errorCode is EQUON_RESPONSE_TIMEOUT, quoting proxy->name and req->responseTimeout, then calls proxyerror and returns -1. Mapping the error to the 504 page is left to proxyerror, which probably still needs a look to confirm. Per the existing comment, the connection is destroyed with the exchange rather than pooled.

A test should set a short responseTimeout against a peer that stays silent while the receive time-out is much longer. It should expect -1 with EQUON_RESPONSE_TIMEOUT, the exact 504 page, no idle connection left in the pool, the server not marked down, and responseDeadline back at 0 afterwards.